When the listing ends, the caller has to print the closing summary itself and then work out the exit status separately. This splits one finishing step across two places. I want the listing's finish to print the kept lines and then the closing text, skipping it when it is empty. It should then report the run's status: 0 when every record is valid, 1 when any is not, and no status at all when output could not be written. That way callers cannot get the order wrong or miss a write failure.

Right now `Listing::finish` sorts `kept_` with a stable sort on `expiry` and prints each kept line. It returns false if a print fails, and otherwise returns `!sink_.failed()`. The closing text and the exit status are handled outside it. So the caller has to check the bool, write the closing line through the sink, check that write as well, and then ask the tally whether everything was valid. I plan to change `finish` to take the `Tally` and the closing string. After the kept lines are printed, it returns `std::nullopt` if the sink has already failed or if a non-empty closing line fails to write through `sink_.write`. Otherwise it returns `tally.all_valid() ? 0 : 1`. Using an optional keeps "could not write" separate from the two real statuses. A bool-plus-out-parameter would just bring back the old split.

An empty closing string has to write nothing at all. The header now needs `<optional>` and `report/tally.h`. Every caller of `finish` probably needs a look so it stops writing the closing line itself and passes the status through. Tests should cover: 0 when all records are valid, 1 when any record is invalid, the closing text printed after the sorted lines, nothing printed for an empty closing, and nullopt when the sink fails partway or on the closing write.